The PNG test for KxGraph no longer matches the layout the project's formatter produces. The Pillow helper call, the colour constants and the table of per-depth cases are wrapped by hand, so running the formatter rewrites the file and buries real edits in layout churn. The same drift exists in several other test and bridge sources. I want this file and its siblings to look exactly as the formatter would leave them, with no change in behaviour, so that later changes produce clean, meaningful diffs and format checks stay quiet.

Today the test reads a written PNG back through Python's Pillow. ReadWithPillow passes a small script to /usr/bin/python3 through tools::Run, then parses the reported mode and a list of RGBA hex pixels. EveryDepthReadsBackPixelForPixel walks a table of cases covering 1, 2, 4, 8, 16, 24 and 32 bits. Each case gives a name, depth, width, a bottom-up flag, row bytes, a palette, channel masks, the Pillow mode it expects, and the expected 0xAARRGGBB pixels. All of that logic is fine. The only problem is the layout: it was wrapped by hand and does not match the formatter's output.

I will not touch semantics and will simply apply the project's formatter configuration. The column limit is probably 120, judging from how the colour constants now fit on one line. Given that limit, the formatter joins the kRed through kWhite declaration onto a single line. It also rewraps the tools::Run call so the argument list starts after the executable path, with the script fragments and path aligned under the opening brace. Hand-tuning a different wrap would only be undone the next time someone runs the tool, so I accept the tool's choices even where they are longer.

The case table changes the most visibly. When a case's braced initializer does not fit on one line, the formatter breaks it into one field per line. Most rows then become nine-line blocks. The "16 bits, 5-6-5" row fits within the limit and collapses onto a single line. This looks uneven, but it is the formatter's deterministic output. Adding a trailing comma or comments to force a uniform shape would be a style decision outside this task.

The risk in a pure reformat is an accidental change to data. I need to make sure every literal survives exactly. That includes row bytes such as 0x27 and 0x3C, the palette values, the masks {0xF800, 0x07E0, 0x001F, 0}, the mode strings "P", "RGB" and "RGBA", and expected pixels like 0x80123456 and 0x000000FF. The Python script is built from adjacent string literals, so its pieces must keep their order and their embedded newlines. Otherwise the "-c" program would change. The field order within each aggregate matters too, because the initializers are positional.

The same formatter pass covers other files. These include the image bridge table test, with its aligned rows and the saver lookup loop; the icon file test, with the EntryAt return, the damaged-stream loop and its own Pillow call; and the bridge's FormatEntry helper, with its continuation indent, the WithReducedReader wrapping and a stray blank line. Any other sources the formatter touches should be included so the tree is consistent in one go. Mixing in unrelated edits would defeat the purpose.

No new test is needed. What has to be pinned down is that nothing observable changes. The existing PNG, icon and bridge tests should pass exactly as before, with the same case names in SCOPED_TRACE output. Running the formatter a second time over these files should leave them untouched, which confirms they have reached its fixed point.